The report's summary treats every result log alike, including logs whose listener apparently graded the hidden reference instead of the candidate. Such grades are logged as 50, so they inflate the pooled results and Friedman's test. I want a `--screen-out N` option that leaves logs with more than N 50s out of everything after the per-log section, and a report that says which logs were dropped and why. Without the option, the report should still say how many logs `--screen-out 0` would drop. The summary should also give a two-way analysis of variance of the grades next to Friedman's rank test.

Right now `analyse` copies the logs into `a.logs` and builds everything else from that same list: the per-encoder and per-sound pools, the overall pool, and the Friedman groups. The summary header prints `a.logs.size()`. `print_friedman` does its own pairwise table: rank-sum differences to one decimal, the p of each pair, and "differ" only when the overall F p is below 0.05, followed by one of three closing sentences. Nothing looks at how many encoders in a log were graded 50. Such a grade means the listener either graded the reference or gave a true 5.0, and the log cannot tell which.

The per-log section should still show every log. So I keep `a.logs` as all of them and, inside `analyse`, filter into a local `logs` vector that feeds the rest. For each log I record its count of 50s in `a.fifties` and whether it was dropped in `a.screened`. A log is screened when `screen_out >= 0` and its count exceeds `screen_out`, and `a.kept` holds how many remain. I could filter in the caller before calling `analyse`. But then the report could not name the dropped logs or their encoders at 50, and it could not say what `--screen-out 0` would do when no screening is asked for. Keeping the decision inside the analysis keeps that information in one place. `screen_out` defaults to -1 so existing callers behave as before.

For the analysis of variance, each `FriedmanGroup` gains an `Anova` computed from the same grade matrix as the Friedman test. Its pairwise output is the Friedman table again, only over means with two decimals instead of rank sums with one. So I pull the table and the three closing sentences out into a `print_pairs` helper that takes the values, the decimals, the pair p matrix and the overall p, and both tests call it. That avoids two copies of the "better than" logic drifting apart. `print_group` then prints Friedman followed by ANOVA.

Edge cases. When `a.kept` is 0, the summary says no log is left and returns before the per-encoder tables, which would otherwise be empty. With no screening, the "would drop" count is the logs with any 50, which is exactly what `--screen-out 0` removes. When screening is on but drops nothing, the sentence ends in a period instead of a colon and no list follows. When every encoder has the same mean, the ANOVA is undefined and I say so instead of printing F. When the residual is nil, F is infinite with p 0, and I print "infinite (no residual variation)" rather than a number. Counts like "1 encoder" and "2 encoders" go through a small `plural` helper, which the summary header uses too.

Other places need changes as well. The header gets the new `Analysis` fields, the `Anova` member and the `screen_out` parameter. The stats code needs `anova`. The command-line handling has to accept `--screen-out N` and `--screen-out=N` and pass the value through; that still needs a look. The Friedman golden report will gain the ANOVA block, so it must be regenerated. I also still need to check whether `write_csv` should respect screening.

The tests should pin down a folder of five logs, one of them grading the reference for two encoders and another having a single 50. Without the option, with 0, 1 and 2, they should check the exact screening lines and the resulting chi-square, computed by hand for each kept set. For `anova`, a worked-by-hand case should check the means, F, p and LSD, plus a case with no residual and one with equal means. A pair should differ exactly when its mean difference exceeds the LSD.